The test helper that sets up a trusted TLS server for 127.0.0.1 lives only inside one test file. Other tests that need the same authority, server certificate and trust setup cannot reuse it. It should be shareable across test files so TLS tests stop duplicating this setup.

Right now this test file defines its own TrustedServer struct. It holds a TlsAuthority, a ServerCertificate issued for "IP:127.0.0.1,DNS:localhost", and a ScopedEnvironment that points SSL_CERT_FILE at the authority's certificate file. It also has a Peer(mode) helper that builds WsPeer::Options from that certificate and key. None of this depends on anything local to the file; it only uses other support headers. So it belongs next to TlsAuthority, WsPeer and ScopedEnvironment under support, and I'll move it into a new support/TrustedServer.h that this file includes.

The one thing to keep is member order. authority has to be built before certificate and trust, because both initializers call into it. The shared header also needs to pull in TlsAuthority, ScopedEnvironment and WsPeer itself. This file probably still includes those headers for other uses, so I'll leave them. The existing TLS tests here should pass unchanged. That is the check that the move keeps the behaviour the same, and once the helper is shared, new test files can reuse it.